Every form that reports a database or file failure builds its message box by hand. It combines the first line with the failure's details through db::failureMessage, then passes the rest to ui::showMessage, always with an Ok button. The same pairing is copied dozens of times, which invites drift. Failure reporting should go through one shared path, and the operator should see the same dialogs as today.

In the search form, the pageRefused handler and the failure branch of showOutcome both call ui::showMessage on db::failureMessage(firstLine, result). They pass an empty title, Icon::Critical, Buttons::Ok and `this`. The login form, the student and subject entry forms, the report and statistics forms, and the figure and PDF savers repeat the same pattern. Only the first line, the title, the icon and the parent change between them. The subject entry form already has a private showFailure that wraps exactly this. A single helper next to showMessage in the ui namespace would take the first line, the result, the title, the icon and the parent, and fix the button to Ok. That removes the duplication everywhere at once, so I'll add that helper rather than copy the subject form's private wrapper into each form.

Each call site must keep its exact wording and its existing title, which can be empty or named. The icon also stays as it is: None for the "Salah Proses" save messages and the "Nilai sedang diacu" foreign-key refusal, Critical elsewhere. Messages built with a native path and a "\r" separator pass through unchanged. A test should check that the helper produces the same text as failureMessage and always uses a single Ok button.